The demo flow tests miss two behaviours. First, when the display is switched off, a later request to switch to the EKG or roll display shows the new screen and hides the caption, but it should keep the screen hidden and the caption up. Second, detaching the virtual scope leaves listeners registered and the ring source still pointing at the scope. After a detach, nothing should remain registered with the scope and every part should have let go of it. The tests should pin both down so the flow stays correct.

Today the display-off test checks that blocks keep flowing to the file while the screen is off. It never checks what a display-mode switch does in that state. I add a case: with the display off, notifying kNotifyEkgModeSelected from group 13 must leave Ekg hidden and Caption shown, and then kNotifyRollModeSelected must leave Roll hidden. The expectation is that a mode switch only records which screen to show later, without bringing one up while the display is off.

The detach test currently loops over Scope.Listeners() and checks that none of them is the Flow. That is weak, because the displays and the ring can stay registered and the test still passes. Now that the rig gives the ring the scope through SetVirtualScope, I can also expect Ring->VirtualScope() to be null after kNotifyDetach. I can then assert that the listener list is empty. That makes detach a full teardown. It also matches the display notification tests, where a detached display leaves no listener behind. The rig registers the panel as a listener too, so the empty list also requires the panel to unregister on detach. That needs a look.

EndsWith is needed by the new shutdown tests as well. So it moves out of this fixture into the shared rig helpers, and the tests that use it here keep calling it by the same name. Because the rig now sets the ring's scope, I need to check that the other flow tests are not affected by that earlier wiring.